The index page cache makes open, scan and close slow on large tables. Each index keeps its own fixed budget of pages. Every page access goes through a hash lookup and reorders a recency list. Each page object is a separate allocation, so freeing thousands of them on close can cost more than the work done on the table. Every flush also re-examines all cached pages.

What's wanted: cheaper page lookup and eviction, a flush that touches only changed pages, fast repeated open and close, and a cache size that callers can tune. What reaches the file must not change.

Today each of the 33 slots of a TIndexFile has a SlotCache. The SlotCache holds an unordered_map from page offset to an owning unique_ptr<TPage>, along with head and tail pointers of an LRU list and a per-slot capacity of kPageCacheCapacity. Free page objects come from a TPageStack pool that is created in the constructor and cleared in Close. Every access therefore costs a hash probe plus relinking the page to the front of the list. On close, every page's entry buffer is freed one at a time. The write buffer is a fixed 16384 bytes.

I plan to replace the per-slot hash maps with one non-owning page_map_ vector indexed by offset / kIndexPageSize. A lookup then becomes a single array load in CachedAt. The vector's length follows the file size. Because the map is shared by all slots, a PrefetchCachedPage hint for scans also becomes easy to provide.

For eviction I'll switch from strict LRU to a clock. A hit only sets the page's referenced bit, and ClockVictim sweeps a hand around the slot's chain, giving referenced pages a second chance, so an access never touches neighbouring pages. The slot chains stay, and SlotCache gains a hand and a size.

The budget becomes shared across a file's indexes (PageBudget, cached_total_). SetPageCacheCapacity lets callers trade speed for memory, and budget_growth_ lets the cache grow while an update batch can't flush. FindVictim must still drop only clean or already-written pages.

Page objects will be allocated in chunks of kPagesPerChunk, with free_pages_ holding unused ones. This makes closing a large cache free few blocks. ReleaseAllPages hands the chunks to a process-wide reserve capped at kPageReserveLimit pages, and the next open reuses them through TakeReservedChunk. The reserve is a function-local static under a mutex. One edge case matters here: index files held by static sessions can close after the reserve is destroyed, so reserve_gone makes those callers free their own pages. I considered keeping TPageStack per file, but that doesn't help with close and reopen, which is the expensive case.

Dirty tracking moves to a dirty_ list. TPage calls NoteDirty on its first change after a flush, which is why TPage's direct changed_ = true assignments have to become MarkChanged. FlushPages then walks only that list, skipping entries that are clean again or no longer cached. It gathers adjacent offsets into writes of at most kMaxPagesPerWrite pages through flush_batch_. I'll make the staging buffer 4 * kIndexPageSize.

Independently, I'll add edit counters: edits_ for the whole file and slot_edits_ per slot. A Descent struct remembers the path and leaf position of the last search, so an insert after a miss on the same key, or a delete whose key sits at the remembered leaf position, can skip descending again. This is only sound if every content change counts an edit on its slot, and every root change, cache-set change, header reread or file recreation counts a global edit. I am adding CountEdit() in CreateFile, ReadHeader, HeaderChanged when the counter moved, and EmptyIndexFile. The B-tree code and eviction paths still need a careful look for any spot that misses a count.

Tests should check several things. First, flushed bytes must be identical with a tiny page capacity (even 1) and with the default. Second, eviction must never drop a dirty page. Third, change detection from another writer must invalidate both the caches and a remembered descent. Fourth, an insert or delete after a search must give the same tree as one without the shortcut. Finally, repeated open and close must draw from the reserve without ever growing it past its limit.